Port counters in the simulated switch are worked out as rate times uptime, so disabling a port makes its counters drop to zero and re-enabling it makes them jump back. Counters should never go backwards. They should hold still while a port is down, and they should start over when the store is set up again.

The stats hooks currently compute each counter as the port's rate times cfgStoreUptime(). A port without link has zero rates, so a read taken while the port is down shows no traffic, and a later read after the link comes back shows rate times the whole uptime. The fix is to accumulate a running total per port. Each read advances the total by the present rates over the seconds since the last read. That kind of hook-local state has to be thrown away whenever cfgStoreInitFrom sets the store up again. Without that, old totals carry into a fresh store, and a stored "last uptime" can be larger than the new uptime, which would freeze the counters.

Uptime alone cannot signal a reset, because a quick re-init can produce the same small uptime value. So I'll keep a generation counter in the store. It increments on every init, is exposed through cfgStoreGeneration(), and the hooks compare against it. The counter increments even when catalogue parsing fails, since the store is rebuilt in that case too. A test should check that a disabled port's counts neither fall nor grow over time, that they resume at the rate once the port is re-enabled, and that a fresh store starts from zero.